The WhitespaceSplit pre-tokenizer step cuts text at U+180E MONGOLIAN VOWEL SEPARATOR. The Hugging Face tokenizers library does not treat U+180E as white space, so files that use this step are cut differently from the library. The step should match the library. The system's own layouts should keep cutting at U+180E as they do now.

Today the WhitespaceWords step runs for_each_whitespace_word, which calls detail::whitespace_bytes_at. That function counts U+180E as white space alongside U+1680. The library's set is the Unicode White_Space property, and U+180E is not in it. So "b\xE1\xA0\x8Ec" becomes two words here and one in the library. The system's own trainers also split at U+180E, and the encoder cuts its own files on a direct path. A plain removal of U+180E would change those files, so I'll put a defaulted template switch on both helpers and pass false only from the step.

In the step test, the case "  a b\xE1\xA0\x8E" "c" with trailing spaces should now give "a|b\xE1\xA0\x8E" "c". I'll also end the input with U+202F before a space to show that real Unicode white space still cuts. The header comment on WhitespaceWords needs updating. An encoder test should confirm that the system's own layouts still split at U+180E.